Currency amounts still go wrong at the edges of their range. A text such as "1e20 kg" or a huge stored balance can come back as a wrapped, zero or negative amount instead of an overflow error. A text with a trailing unit can be rounded twice through a floating-point value. Sums, conversions from doubles and the whole-number rounding of the largest amount can silently wrap as well. Every amount inside the range should convert exactly and show correctly, and anything beyond it should raise the overflow error. A text should be rounded only once, half away from zero at the fourth decimal.

`ClsUtil::ConvierteMoneda` returns an empty amount for blank text. It hands a text that `vb::IsNumeric` accepts to `Moneda::DesdeTexto`. Anything else, like "12,5 kg" or "1e20 kg", goes through `vb::Val` into a double and then into `Moneda::DesdeDoble`. That path rounds twice: once when the decimal text becomes a double, and again when the double becomes ten-thousandths. It also depends on `DesdeDoble` noticing values the 64-bit count cannot hold. From the arithmetic, a typed 1844674407370960 held as a 64-bit count of ten-thousandths would wrap to 4.84, so I think some of these paths wrap instead of raising. The same worry covers `+` and `-` on two large amounts, NaN or infinite doubles, and rounding `kMaximo` to a whole number, which lands just past the range.

I don't want to fix this by clamping or checking the double more carefully. The double has already lost the digits that matter near `kMaximo` and at the fourth decimal. For the non-numeric case I take the leading number as text, the part `Val` would read, and pass those digits to `DesdeTexto`. Then there is one parser, one rounding from the digits as written, and one place that decides overflow. I expect `DesdeTexto`, the arithmetic operators and `DesdeDoble` to raise `ErrOverflow` past the range. I also need an integer accessor, `Entero`, that rounds as `Texto(0)` shows. `max.RedondeaPar(0)` overflows, so a caller rounding the largest amount to whole units must not go through it.

The edge cases are specific:
- ".58074" past the last representable digit rounds down to `kMaximo`, and ".58075" overflows.
- The negative limit is `-kMaximo`, so "-922337203685477.5808" also overflows.
- Exponents count: "1E15" and "1e20" overflow, "0e99" and "1e-30" are zero, and "1.5e-4" rounds to 2.
- Leading zeros must not trip the digit counting.
- "1.234,56" is 1234.56 under this locale.
- "-0.00001" becomes zero, not a negative zero.
- "9.22337203685477e14" must come out exactly, with no double error in the low digits.
- `max + (0 - max)` must still be zero.
- `DesdeDoble(9e14)` must convert exactly.

Callers need adjusting so an overflow leaves no half-done state. In `FrmCtrlCargosReales::CargarDatos` I convert the amount before adding the list item, so a charge whose amount fails is reported and skipped and can never be ticked without an amount. In `ClsCmnCptes::CuentaItems` the unit total uses `Entero()` instead of `RedondeaPar(0).Diezmilesimos() / 10000`. The double totals of quantities and minutes in `TotalizadorControl` need a checked sum that raises overflow instead of carrying an infinity that shows as 0. The hours total also needs a guard before it becomes a whole number. In the item rows I compute the new total before touching the item list, so an overflowing row counts nowhere.

The form tests should pin down two things. Out-of-range stored balances are reported as error 6 under `CargarDatos` and left out of the list. Typed amounts beyond the range are reported under `Listview1_MouseDown` and leave the shown amount unchanged.

In this file I add one table-driven test that runs each text through both `DesdeTexto` and `gUtil.ConvierteMoneda`, expecting either an exact count of ten-thousandths or `ErrOverflow` through `NumeroDeError`. It also needs the cls_util and errores headers. Separately it checks texts with trailing units, a list of sums and double conversions that must overflow, and the display of `kMaximo`: `Texto(0)` is "922337203685478", the negative `Texto(2)` is "-922337203685477.58", and `Entero` gives 922337203685478 for `kMaximo` and -2 for "-2.5".